The mail checker can only talk to the POP3 server in plain text, so the user name and password cross the network readable. Users whose server offers POP3 over TLS want to enter an address like pop3s://host:port and have the check use TLS, accepting only a certificate the system trusts and that is made out to that host. Nothing the program sends, not even the user name, may leave before that handshake has finished.

Today Winsock always makes a QTcpSocket, and SendData throws RuntimeError only when there is no connection at all. To add TLS I let Connect make a QSslSocket when Secure is set, with peer verification against RemoteHost, and track a handshaking state between connected and encrypted. The danger is the window after the TCP connection exists but before the certificate is accepted: a plain "is there a connection" check would pass, and the caller's "USER bob" could be handed to the socket in that window. Rather than trust whatever the TLS layer does with early writes, I want SendData itself to refuse until the handshake is done, and the header comment should say so.

The test needs to see the raw bytes on the wire, so instead of the existing fake server I use a bare QTcpServer that accepts, collects everything the client sends, and never answers. That keeps the handshake open indefinitely. Once the received bytes begin with 0x16, a TLS handshake record, I know the client is connected and mid-handshake; at that point SendData must throw RuntimeError and the collected bytes must never contain "USER". The existing waitMs bound covers the wait, and the test needs the QTcpServer and QTcpSocket includes.